The library check misses several kinds of broken set, and its JSON goes wrong when a folder or file name is not UTF-8. The check should also report these:
- a North value outside 0..1;
- numbers so large they read as infinite, including a Lightsmith multiplier whose card would come out infinitely large;
- preview or reference images larger than the host will read;
- set folders the plug-in cannot read.

In `--json` output, a set or file name that is not valid UTF-8 should keep its original bytes, in the `{"bytes": "..."}` form, so a tool can still find the file. Text read as Latin-1 should come out as UTF-8.

The check-library test holds a table of planted problem sets. Each row maps a set name to the findings expected for it, as pairs of key and problem text. For each set, the test asserts the findings count with ASSERT_EQ and then loops over the expected findings. Today the table stops at cases like not-a-number, uv-out-of-range, set-key-in-section and colour-out-of-range. Nothing plants an out-of-range North, a non-finite value, an oversized image or a non-UTF-8 path.

I need fixtures and expectations for the new checks.
- north-out-of-range: North 7, reported as outside 0..1.
- not-finite has three findings. North and LIGHTu at 1e400 each read as infinite. An lsmulti of 1e+308 times the Lightsmith scale of 50 overflows. That last one comes from the new CheckCardSizes step, which CheckRecord now runs with the lightsmith scale passed in.
- image-too-large has two findings. A 16384 x 8192 preview is over the 33-megapixel budget. A 70000 x 2 reference file is over the 65536 a side limit.
I write the expected texts to match the wording the checks produce, because the test looks for each as a substring.

The count assertion should become EXPECT_EQ, and the loop should also stop at the actual findings size. With several new rows, a fatal assertion stops at the first set whose count is wrong and hides the rest. A non-fatal one lets every row report in one run, and the bound on the loop keeps it from indexing past the end when fewer findings come back than expected.

For names, JsonReport now passes the set label and the file through host::BytesToJson. nlohmann would otherwise throw on invalid UTF-8 when dumping, or the output would be unusable. The usage text describes the encoding: `%` and every byte outside a UTF-8 sequence are written `%XX`. I want a separate test, CheckNames, that builds a library folder holding a set folder "caf\xE9" with "r\xE9glage.ibl".
- The "set" field should be {"bytes": "caf%E9"}.
- The "file" field should be the full path with both bytes escaped.
- The "name" field, read as Latin-1 from the set text, should come out as plain UTF-8 "Caf\xC3\xA9" and not in the bytes form.

That pins the difference between path bytes and decoded text. Only one set should be found, and I assert that first so a failed walk shows the raw output.

Other pieces go with this change. The folder browser's Init failure now becomes "X cannot be read", and unreadable set folders become findings. The inspector's setFolder and iblFile also get the bytes form. Those have their own tests elsewhere, so here I only cover the library report's planted problems and the JSON name encoding.